Creating a new project and opening a project file each end with the same steps: leave the current project, point it at the new path, load it, report the result and refill the tree. Because the two copies can drift apart, one flow may behave differently from the other. Both should switch projects in exactly the same way.

Today NewProject and OpenProjectFile each end with the same five lines. Each first calls LeaveCurrentProject and returns if it refuses. Then it calls m_project->SetPath, passes LoadProject's result to file::ReportProjectLoad, and finally calls FillFromProject. The code before that tail differs and should stay as it is. NewProject checks MayCloseAllWindows and writes an empty project, warning on a save error. OpenProjectFile validates the file and warns. Only the common tail is the issue. Any later fix there has to be made twice and could be missed in one place.

I'll move that tail into a private member that takes the path, and declare it in the header next to LeaveCurrentProject with a short comment. Both callers then end with one call to it. The early return when the user keeps the current project now sits inside the helper. Each caller has nothing after the call, so its behaviour stays the same. OpenRecentProject may follow a similar path, and I still need to check whether it should use the helper too. A test should show that declining to leave keeps the old path and tree, and that accepting loads and shows the new project from both entry points.